Mixed sound output only goes to the WAV recorder today. When no recording is open, the audio is just skipped. We need a way to receive the mixed audio live, recording or not, so it can be played or analysed as it is produced.

Right now catch_up works out how many frames are due. If recorder_ is not open, it calls mixer_.skip for all of them. Otherwise it renders chunks of up to kRenderChunkFrames into render_buffer_ and writes each one to recorder_. The loop stops early if the recording closes partway, and the leftover frames are skipped. So the rendered audio only ever goes to the file. I'll add a std::function listener_ that takes a span of const int16_t, plus an accessor in the header. Rendering then happens when either sink is active.

The skip shortcut and the loop condition both have to count the listener. Inside the loop, the recorder write and the listener call are each guarded on their own, because either sink can be missing. The trailing skip still covers frames left when both sinks drop out.

Tests should check three cases. The listener gets the rendered chunks while no recording is open. The recorder and the listener both receive the same chunks when both are active. With neither active, the mixer still skips.